The voucher store tests only run against SQLite. They need to pass unchanged when the shared test fixture points them at a PostgreSQL server through QORVAN_TEST_SERVER. Today two things break on the server. A failed save is simulated with a SQLite-only trigger. A project row is inserted without naming its columns. Both tests need to work on either backend.

In FailedChangeLeavesTheOldVoucher, the test makes the new lines fail by creating a trigger with SQLite's "when new.x=... begin select raise(abort, ...)" form. PostgreSQL won't accept that form, because it needs a plpgsql function and a "for each row" trigger. The fixture now has a failInsertsWhere(table, column, value) helper that picks the right form for the backend. So I replace the inline trigger with a call on 凭证, 凭证摘要 and '坏'. The test still expects DatabaseError, and that depends on the server's raised exception reaching us as that same error type. That probably holds, but it is worth a check. I keep the helper rather than writing two branches in each test, because the same pattern shows up in the statement and closing tests.

In LoadShowsNamesAmountsAndPeople, the 项目 row is inserted positionally. The copied server schema may not have the same column count or order, so I name 项目编码 and 项目名称 explicitly, as the voucher window tests now do. Both tests should then pass with and without QORVAN_TEST_SERVER set.